Chart series use too much memory. Every value column is held as a vector of doubles, so a long capture at 0.01-second spacing (an 8-hour file, say) costs far more RAM than the data needs. The speed, rpm, brake and distance figures come from the record as small integers. The columns should be stored in those types. Everything drawn must stay exactly as it is now: the column folding, the summaries, the value ranges and the bars should all produce the same doubles as before. The folding test should also cover every chart value, not just two.

Today ChartSeries keeps speed, rpm, engine, brake, distance, gx and gy all as std::vector<double>. Values(ChartValue) hands back a reference to one of them, and the rest of the code reads through that reference. The series struct is changing so that speed and rpm are std::uint16_t, brake is std::uint8_t and distance is std::int8_t. Only engine, gx and gy stay double. Brake is drawn at 0.8 per step. Once the types differ, Values can't return a single vector type, so access goes through a per-index reader and a visitor that passes the stored vector together with a function that turns one element into the drawn double. I prefer this to converting into a temporary double vector, because that would give back the memory the change is meant to save.

This test breaks twice over. Wandering pushes the same double into all seven columns through a pointer loop, which no longer compiles across mixed element types. PointByPoint takes a const reference from Values, which is going away. I'll fill each column with something that fits its type, derived from the same wandering v. Speed is v + 100 and rpm is v * 30 + 3000, so both stay non-negative for the unsigned casts. Engine is 1 or 0.2, brake is 0 or 1, distance is v / 10 as an int8, gx is v / 100 and gy is -v / 70. That needs <cstdint>. PointByPoint will read each point through s.Value(value, i). That makes it a plain per-point reference that doesn't depend on how FoldColumns walks the storage, which is probably through the visitor and the run summaries.

The test currently checks only Speed and Gy. That was enough when every column was the same double vector, but now each value has its own read conversion. Brake's scaling by 0.8 and the integer casts are exactly where a fold built from summaries could drift from the point-by-point answer. So I'll loop k over every index below kChartValueCount, cast it to ChartValue, and put the value index into the SCOPED_TRACE so a failure names it.

The comparisons stay exact equality on min, max and the rest. That holds only because the summaries and the per-point path use the same read function, so both produce bit-identical doubles. The existing cases, including the gappy one-point-a-column case, should pin that down for every value. Elsewhere, SeriesPlottable, the bars and lines, Summarise and MemoryBytes all have to move off Values as well.